When varnelctl runs with JSON output, its error messages and yes/no questions still go to standard error as plain terminal text. A front end that reads the JSON cannot parse them. With JSON output, standard error should carry only JSON objects, one per line, giving each message's text and caption, so a program can handle errors and questions as well as results.

Today TerminalNotifier takes only assumeYes and the error stream. ShowError writes "varnelctl: ", the caption, and the text, all passed through VisibleLines. Ask prints the caption and the text followed by "Continue? [y/N]". That is fine for a person. But a program that uses --json to draw pages also has to read standard error, and that stream then mixes free text in with the JSON. I am adding a json flag to the constructor with a default of false, so existing callers keep the terminal format. In JSON mode, one helper, JsonLine, writes {kind: {text, caption}}: ShowError uses kind "message" and Ask uses kind "question". I escape with the shared JsonString from json.h rather than with VisibleLines, because JSON escaping already takes care of control characters.

ShowError still records the error in errors_ before it returns. Ask still checks assumeYes first, then reads the answer from standard input in both modes. The caller that handles --json probably needs to pass the flag through. A test should check that standard error holds only parseable JSON lines, including a message whose text contains control characters.